Today the menu's ticks, greying and labels are stored state: code must push them into the menu object, and the tests query it through app.menu.Checked, Enabled and Text. Because of that, the menu can drift from the real app state behind it, such as brightness, recent files, undo history, row memory and view options. I want each menu item's checked, enabled and label to be derived on request from the app state. Tests, including the settings tests for the brightness tick and the recent-file entries, should check what the user would see without relying on a mirrored copy.

Right now the settings tests read app.menu.Checked for the brightness items and app.menu.Text/Enabled for the recent-file slots and ClearRecent. That assumes ApplySettings and SetBrightness write their results into a menu model as a side effect. Every feature that affects the menu has to remember to update it. Other tests do the same, for example for undo/redo and row-memory paste, and the font preview test even toggles scanlines with app.menu.SetChecked. So a setting that lives only in the menu can disagree with the state that actually drives behaviour.

I'd rather compute an item's state from App at the moment of asking. The tests then call a query like ItemState(app, id) returning checked, enabled and text. The obvious alternative, keeping the menu object and syncing it more carefully, leaves the duplication in place. The settings test then needs run_command.h and view_commands.h instead of editor_brightness.h. That is probably because SetBrightness and the query now live there; I should confirm where SetBrightness ends up.

Edge cases to pin down are in the existing assertions. Exactly one brightness item is ticked, matching what was read from the file. A recent slot with an empty path, here RECENT2, is disabled, while filled slots 1 and 3 are enabled and slot 1 shows its path as text. ClearRecent is enabled when any slot is filled. Other tests need the same conversion, and scanlines should become a plain viewOptions field that the preview reads.